Checking a day's exams can mean thousands of .dat files, and the exam-reading commands keep the file list more wastefully than needed. Each name is held as a full path object, and the list is copied again while the settings are being prepared. `analiza` also makes its own extra copy of the arguments to pull out `--html INFORME.html` before the shared parsing sees them. The list should be built once and kept cheaply. `analiza` and `califica` must accept exactly the same command lines as today and give the same usage errors, the same file order and the same output.

Today `LeePedidoExamenes` turns each extra argument into a `std::filesystem::path`, and `ExamenesDeResultados` collects the results folder's .dat entries as paths. `PreparaLectura` then takes the request by const reference and copies its `examenes` into `LecturaExamenes`. In `analiza`, `SacaInforme` first builds a second vector of all arguments apart from `--html FILE`, and only then calls `LeePedidoExamenes`. With a large folder that means many path objects plus a full copy of the list, when the list only needs to be built once and passed along.

I'll store the exam names as `std::string` in both `PedidoExamenes` and `LecturaExamenes`. `PreparaLectura` will take the request as an rvalue and move the vector in. Downstream calls such as `CalificaExamen` and `LeeHojaExamen` take a path, so a string converts at the point of use. Because the request is moved from, both `ComandoCalifica` and `ComandoAnaliza` must read `utf8` into a local before the call and use that local afterwards. The folder scan will push `it->path().string()` and sort the strings. Every entry shares the same folder prefix, so the order is probably the same as before. I still need to check how `.string()` handles names that are not plain ASCII on the target system.

I won't keep `SacaInforme` as a separate pre-pass. Instead I'll give `LeePedidoExamenes` an optional pointer for the report path, defaulting to null. When the pointer is present and still empty, and another argument follows, `--html` consumes that next argument. In every other case `--html` falls through to the unknown-`--` branch and returns nullopt. That covers all the old failure cases: `--html` given twice, `--html` as the last argument, and `--html` passed to `califica`, which gives no pointer. The value after `--html` is taken as it stands even if it starts with `--`, just as before. The header comment needs updating to list these failures.

Tests should check parsing. `analiza` with `--html x.html` should set the report path and leave it out of the exam list. A doubled `--html`, a trailing `--html` and `--html` under `califica` should each give nullopt. `--utf8` together with explicit exam names should keep their order. For `PreparaLectura`, the named exams should arrive unchanged, and with no names the folder's .dat files (any case of the extension) should come back sorted. The `utf8` output of both commands should still hold after the move.